The same whitespace-word tokenizer is copied privately into more than one raster source file, under different names. Integer scanning is duplicated the same way in the control-file code. Keep one shared copy of each so the parsers behave identically and a future fix lands everywhere at once.

This file defines its own NextWord in its anonymous namespace. It skips characters that IsBlank accepts, collects the following non-blank run, advances pos and returns the run as a view. The variable-grid parser carries an identical helper named NextItem. Because the two copies have to be kept in step by hand, I'm moving a single NextWord into kernel/string_helpers and declaring it there. This file then includes that header and drops its local copy. IsBlank stays because other code in the file may still use it. The shared version has to keep the exact semantics: stop at the end of text, leave pos at the end of the word, and return an empty view when only whitespace remains, since callers such as ParseVariableGridLine treat an empty field as a missing one.

As a parallel cleanup, I'm exposing the existing ScanIntegerText. The substep reader can then reuse it in ScanInt instead of keeping its own hand-rolled copy of SkipWhiteSpace and the digit loop. That copy caps overlong digit runs at ControlFileReader::MaxLineLength, and whether the shared scanner does the same still needs a check before I rely on it. Tests should pin down several NextWord cases: leading blanks, tabs and newlines, a trailing word with no following blank, an all-blank string returning empty, and pos landing where the next call should resume. ScanInt should also still refuse an overlong digit run.